The fiscal confirmation dialog looks up its caption, labels and button texts from the language tables by bare numbers such as ConfirmTexts(3) or UiTexts(32). Nobody reading the dialog can tell which text goes where, and a renumbered table would silently put the wrong words on the screen. The dialog should fetch the same texts through readable, named entries, so that each lookup shows what it displays. What the user sees must not change.

Today initDialog sets the window title and the intro, warning, date, time, confirm and confirm-following labels with ConfirmTexts(0), (1), (2), (8), (9), (3) and (4). The cancel button uses UiTexts(32). The warning still passes through cr(). The Tanzanian TRA question and the read-failure label already take their text from other sources, so they stay as they are. Magic indices like these cannot be checked by reading, and the console confirmation text, the tester-limits dialog and the message box use the same numbers. A mismatch in one place would go unnoticed.

I'll use the named constants in the texts::confirm and texts::ui namespaces. texts::ui::Cancel is defined as 32, and the confirm names are Title, AboutToFiscalise, AreYouSure, Date, Time, Confirm and ConfirmFollowing. I am not adding wrapper accessors per string, because ConfirmTexts and UiTexts remain the lookup points that also switch with the language; only the argument becomes readable. The confirm constants have to map exactly onto indices 0, 1, 2, 8, 9, 3 and 4, and that mapping still needs checking where they are declared. The console path that builds the same confirmation prompt should use the same names so the two front ends cannot drift apart. A test should assert that each named constant equals its former index, or that the dialog's title and labels read the same strings as before for at least one language table.